Preset decoding still accepts lines that are not plain printable ASCII as parameter ids, including overlong UTF-8 byte sequences that the framework's UTF-8 check lets through and then mishandles when copying. Decoding should drop any id line that is not printable ASCII.

Today `canBeAnId` accepts a line that is non-empty, at most `longestId` (256) bytes long, and passes `juce::CharPointer_UTF8::isValidString`. That check lets overlong forms through, such as a two-byte encoding of an ASCII character. The framework's later string copies then go wrong on them, so "valid UTF-8" is the wrong gate. I could write a stricter UTF-8 validator that rejects overlong and other malformed forms. But parameter ids are short ASCII words, so requiring every byte to be in the range from space to tilde is simpler. It also means the framework never sees anything it could misread. The cost is that well-formed non-ASCII ids such as "gainéId" are now dropped as well. That is intended, because no real id looks like that. Space still passes the byte test. The empty-line and length checks stay as they are.

The existing test `DropsIdsThatCannotNameAParameter` should pin down both new rejections. One entry is a line that starts with a space and carries an overlong sequence before "gainId". The other is a correctly encoded "gain\xc3\xa9Id". The entry count in the text rises from 4 to 6, and only the plain "gainId" entry with value 0.5 should survive decoding.